The benchmark's terminal stream can hang or fail without saying why. Its open can block on a terminal that is not ready. Writes give back a bare false with nothing about what went wrong. Reads take a per-call time limit and do not share the deadline of the whole step. I want every terminal operation bounded by the step's deadline, and a failure that names the step and the cause, so a stuck run ends with a useful message.

Today TerminalStream opens the path blocking, with O_RDWR | O_NOCTTY | O_CLOEXEC. If that fails, it throws "cannot open <path>" and gives no errno. Write loops over write(), retries on EINTR, and returns false on any other error or a zero-length write. The caller learns nothing about how much was written or why it stopped. ReadByte polls for a relative number of milliseconds and then reads one byte. The Stream interface is changing so that Write takes a Step and ReadByte takes an absolute Clock::time_point deadline. The COM stream now fails through step.Fail and loops its reads until the deadline, so this class has to follow.

I open the terminal with O_NONBLOCK so that open itself cannot stall. I add strerror(errno) to the exception, which needs <cstring>. With a non-blocking descriptor, the write loop has to handle EAGAIN by waiting for POLLOUT against the deadline, and the read has to handle EAGAIN the same way for input. Both belong in shared helpers, WriteAll(fd, bytes, step) and bench::ReadByte(fd, byte, deadline), probably in stream.h, so other descriptor-based streams can reuse them. That also means <poll.h> leaves this file. I still need to check that those helpers exist, fail through the step with the byte count, and handle EINTR. tcgetattr and tcsetattr are not affected by the flag. A test should check that a write to a reader that never drains fails by the deadline with a message naming the step, and that ReadByte returns false at the deadline and not before.